When an error box is already open and a player hits an error, the player's error opens a second box on top of the first. Only one error box should be open at a time. The player's error should be recorded instead. A failed start should still put the generator back to stopped.

Today the player's error callback in btPlayThreadClick captures m_services.showError and calls it directly. It then sets m_playerErrorSeen if the window is still alive. The box runs its own event loop, so commands and players keep running while it is open. A player that fails during that time opens a second box over the first. The window is meant to route every error source through one path, ShowError, which opens a box only when none is open and otherwise notes the message on stderr and in the memo. So the callback should capture only the QPointer and call window->ShowError.

Edge cases: the window may already be gone when the callback runs, so it returns early. The window may also go away while the box's loop is running, so it checks the pointer again before setting m_playerErrorSeen. That flag now means shown or noted, so a failed start is still caught. A test should open a box, start a failing player inside that box's loop, and check three things: only the first message reaches showError, the player's error appears in Memo1, and Generator_On goes false.